Four reg-style subcommands, Query, Delete, Export and Restore, each start with the same copied prologue. It checks syntax, resolves the key argument under HKEY_LOCAL_MACHINE, opens the key with the right access and maps failures to the syntax or "not found" errors. The copies are already drifting: Export and Restore refuse the bare root key, while Query and Delete accept it. I want this prologue in one place so every command behaves the same way and future commands can reuse it. Exit codes, error messages and the root-key rules of each command must stay exactly as they are.

Today Query, Delete, Export and Restore each open the same way. They declare `rest` and `code`, run a command-specific syntax check that returns `Fail(kSyntax)`, call `KeyArgument(&rest, &code)` and return `code` if it fails, then call `RegOpenKeyExA` on `HKEY_LOCAL_MACHINE` with `rest`. A failed open returns `Fail(kNotFound)`. The copies differ in only three ways: the syntax condition, the access mask (`KEY_READ` for Query and Export, `KEY_ALL_ACCESS` for Delete and Restore), and whether an empty `rest` is an error. Export and Restore check `rest.empty()` before opening and report `kNotFound`. Query and Delete let an empty path through, so they open the root itself.

I'll add one member helper that takes those three varying pieces as parameters, plus the `Key*`, the `rest` string and an out-parameter for the exit code. It returns a bool so each call site stays a single "if not ok, return code" line. That matches how `KeyArgument` already reports through a bool and an `int*`. Another option would be a helper that returns an int with a sentinel for success. That would mix a real exit code with a special value, and the callers already use the bool-plus-out-param pattern. The syntax condition is passed in as a precomputed bool, not a predicate. Each command's checks are just expressions over `o_`, so evaluating them at the call site is simplest, and the helper does not need to know about options at all.

Order of checks matters for the exit codes. The syntax failure must come first, then `KeyArgument` with its own code passed through untouched, then the empty-root test, then the open. When the root is disallowed and `rest` is empty, the helper must report `kNotFound` without trying to open, as Export and Restore do now. I'll write that as the first half of a short-circuit `||`, so `RegOpenKeyExA` never runs in that case. With `allowRoot` true, an empty path still reaches `RegOpenKeyExA` with an empty subkey string. That opens HKLM itself, exactly as Query and Delete do today.

At the call sites, Query and Delete currently express their syntax rule as a failure condition. I'll pass its negation so the helper receives "syntax ok". Export and Restore currently fail on `positional.size() != 2`, which becomes `positional.size() == 2`. Each caller still needs `rest` afterwards: Query builds the display path from it, Export passes it to `Collect`, and Restore uses `o_.positional[1]` for the file path. So `rest` and the `Key` stay declared in the caller. The helper only fills them in.

One subtlety: the syntax check in Delete and Restore guards later indexing into `o_.positional`. Because the helper returns before anything else when syntax is bad, that guard still holds. `KeyArgument` presumably reads `positional[0]`, and it still runs only after the size check has passed. Nothing outside these four functions should need to change. Load and any other commands keep their own code, which may be worth a look later.

Tests should pin the exit codes and messages per command. A wrong positional count must give the syntax error for all four. Query with both /v and /ve, and Delete with two of /v, /ve and /va, must give the syntax error. A bad root prefix must propagate whatever `KeyArgument` reports. A missing subkey must give "not found". The bare root must succeed for Query but report "not found" for Export and Restore. A read-only context should also confirm that Delete and Restore still request full access while Query and Export only read.